The software platform's GetObjectA builds its BITMAP answer one field at a time in a scratch local before copying it out. It should read as a single complete value, in line with the Win32 platform's version, while every caller keeps getting exactly the same fields and return values.

Today the bitmap branch zero-initialises a local BITMAP and sets width, height, stride (width times 4), one plane, 32 bits per pixel and the pixel pointer. It leaves bmType at zero through that initialisation and then copies the struct into `out`. I want to write the result straight into `out` as one designated-initializer aggregate. That way every member, including bmType = 0, is visible in one place and nothing is partly filled. The Win32 wrapper gets the same treatment with positional aggregate initialisation.

Designated initializers must follow declaration order. The Win32 positional form lists bmType, bmWidth, bmHeight, bmWidthBytes, bmPlanes, bmBitsPixel and bmBits, and I keep that order. They also need C++20 or a compiler extension, so I should check the project's language setting. The null-`out` and too-small-`size` guards stay as they are. A test should pin each field (bmType 0, stride width × 4, planes 1, bits 32, bmBits equal to the pixel data) and the returns of sizeof(BITMAP), or 0 when size is too small.